When a file copy targets a directory that does not exist yet, the copy routine creates the missing directories first. If the copy then fails, whether in the in-process copy or in the external `cp` run, those freshly made directories stay behind. The user gets an error but also finds a new, empty directory tree they never asked for. A failed copy should leave the disk as it was: any directory levels created only for that copy should be gone again. Directories that already existed must be kept, and the reported error must stay the same.

Right now `fCopieFichier` builds the destination path and calls the `creeRepertoire` lambda. That lambda returns true if the directory is empty or already exists. Otherwise it calls `CDiskFile::bCreateDirectory`, which probably makes every missing level at once. After that, nothing remembers what was made. Both failure exits leave the new levels in place. One is the `bCopy` path after the `chmod` retry, which ends in `echecCopie` with the system error code. The other is the `CMD_nExecute` path, with a negative status using `errno` or a non-zero status using cp's message.

My plan is to record two things around creating: one before, one after. While walking up with `sRepertoireDe` until a level exists (stopping at "" or "/"), I note the outermost missing level as `sPremierCree`. On success I keep the requested directory as `sRepCree`. A `defaitRepertoire` lambda then calls `rmdir` from `sRepCree` upward, stopping once the path is shorter than `sPremierCree` or a `rmdir` fails. I use plain `rmdir`, not a recursive delete, so only empty directories go. If cp left a partial file behind, or something else appears in a level, removal just stops there and nothing is lost. If the directory already existed, `sPremierCree` stays empty and nothing is touched. If creation itself fails, `sRepCree` stays empty and the loop never runs.

On the external path I have to capture `errno` before calling `defaitRepertoire`, because `rmdir` may overwrite it. Otherwise the reported code would be wrong. Both failure paths call the cleanup right before `echecCopie`.

Tests should copy into a missing nested directory in a way that makes the copy fail. They should check that every created level is gone while the pre-existing parent stays, and that the error code and message are unchanged. They should also confirm that a successful copy keeps its new directories.